Benchmark timings get recorded per function name only, so parameterised benchmarks (the same function run with different arguments) overwrite one another and only the last one's time survives. Each argument combination should keep its own recorded time so all of them can be reported and compared.

The reporter forwards runs to ConsoleReporter and then stores GetAdjustedRealTime into seconds_, keyed by run.run_name.function_name. It stores only iteration runs, or the "median" aggregate when there are repetitions. Because function_name excludes the arguments, every argument variant of a benchmark maps to one key, and each write replaces the one before. I want to add run.run_name.args to the key, joined by "/" only when args is non-empty. That way unparameterised benchmarks keep exactly the key they have now, and parameterised ones get names like "foo/8". Suffixes such as /real_time stay out of the key on purpose.

Whatever reads seconds_ and expects plain function names will probably need a look, because parameterised entries now carry an argument suffix. A test should check that two argument variants of one function produce two separate entries, and that a benchmark without arguments keeps its bare name.